The hall view is still a first version: a plain container with some operations for the start-up chain. It cannot act as the lobby's main screen. Other parts of the lobby cannot look it up through the interface query as the sink for the channel to Login, the game-room store or the match store. The frame cannot release it through the usual interface lifetime. Its teardown does not stop its timers or its local-link listener before the panels go. The player's level appears as plain text rather than as the number image. The hall needs to become that full main screen, with a predictable setup and teardown.

Today the constructor only clears the account record and tells the new dispatcher which hall it belongs to. The destructor closes the hall and login sockets, destroys the "IPC_QV" pipe, releases the game views, removes all children and then deletes the attemper. The build code lives in this same file: InitHallView, ApplyScreenMode and ChangeViewMode. That code adds the nickname and level texts and registers the exit window with the UI root. UpdateLevelText formats the level into a 16-byte buffer with snprintf and sets it as text. Nothing here answers an interface query. The class does not derive from any sink, so the pipe, the idler store and the circus store have nothing to call back into.

The hall now takes on IIdlerToySink, ICircusToySink, IPipeSink, ICycleSocketSink, the game-timer base, the singleton base and the item bank. It therefore needs the IUnknownEx methods. QueryInterface first rejects a version that InterfaceVersionAccepted does not accept. It then hands out the matching base for the three sink ids. For IUnknownEx it returns the IPipeSink base, which gives one fixed identity across the multiple bases. Any other id yields null. IsValid is simply true, and Release deletes the hall and returns true. The frame owns the one hall, so after Release nobody may touch the pointer.

Teardown order matters more now. The hall listens on the cycle engine and runs two register timers. A callback that arrives while children are being removed would land on a half-destroyed object. So the destructor closes the sockets and the pipe, releases the game views and deletes the attemper, setting it to null. It then stops the cycle engine's listening and kills kTimerRegister1 and kTimerRegister2. Only after all that does it call RemoveAllChild. The match-kind strip is set up the same way when the hall is constructed and again when it is torn down: recycle its kinds, 114 by 144 cells, insert animation on. I keep that in one file-local helper so the two cannot drift apart. The insert animation needs a setter and getter on the strip, which I add there. I also initialise the tips fields: target and current Y at 0, alpha at 255.

The build functions leave this file. The header now points to a separate build file, which will probably carry InitHallView and the screen-mode code. The view_support include goes too, because nothing left here uses it. The level now goes to the number-image widget rather than a formatted string, so the buffer disappears. I still need to check that the interbanner's new back-button accessor and the other new views are wired in that build file.

Tests should pin down several things. QueryInterface should return the right base for each sink id and for IUnknownEx, and null for an unknown id or a rejected version. A default-constructed hall should be destroyable without ever being built. After construction the kind strip should have 114 by 144 cells and the insert animation on. The login-reply fixture constructs a hall, and another hall's login may already have fixed the login host in the global config. So that fixture has to save szLogCon in SetUp, clear it, and restore it in TearDown, so each reply starts without a host.